Plain GETs to the cloud (member information, open-auth captcha, alarm pictures and their redirects) are sent like the guarded POSTs: with "Connection: close", an attached one-shot body, and no resending. A GET on a dropped connection fails outright, although asking again changes nothing on the cloud. Wanted: these GETs go out as ordinary requests with no body announced and keep-alive. The network stack may resend them. They never share a connection with POSTs, so a closing GET connection cannot lose a sign-in. A GET with no answer is given up after the request time-out, and the log says so.

Today `SendOnce::Get` and `SendOnce::Post` both go through one helper, `send`. It copies the request, sets "Connection: close", wraps the body in a `OnceBody` that refuses to rewind, and sends it with `post` or with `sendCustomRequest` for the GET. So a GET carries a body device even though the body is empty, and it probably announces a length. It also gets a connection of its own and is never retried. For a GET that guard costs something and protects nothing. If the stack resends a captcha or picture request after a kept-alive connection closes, the cloud's state does not change. Instead the reply is just reported as the "connection closed before the answer" failure.

I'll make `Get` a real plain `get()` with no body and no added Connection header, so Qt's default keep-alive applies. That raises a new risk. If the GETs shared the POSTs' manager, a POST could be queued onto a kept-alive GET connection just as the cloud closes it. The POST's `OnceBody` cannot be rewound, so it would be dropped. Passing a flag through `send` would keep the shared manager and that risk with it. So the GETs get their own `QNetworkAccessManager` as a named direct child of the given manager, created on first use and found again with `findChild`. It copies the redirect policy, and its `finished` is forwarded to the parent's `finished`. That way `serviceRequestFinished` keeps seeing every reply without any caller changes. Only the redirect policy is copied, and only when the child is created. Whether other settings on the parent manager matter for these GETs still needs a look.

Keep-alive brings the other half of the need. A connection whose TLS side closes while the line stays open can leave a reply hanging. `Get` therefore takes `nTimeOutMs` and starts a single-shot `QTimer` parented to the reply, so it dies with the reply. When the timer fires and the reply is still unfinished, it stores the time-out in a reply property and aborts. `TimedOut` checks whether that property exists. `TimedOutText` builds "no answer within %1 ms (the request was given up)" from it, and uses 0 for a null reply. The abort ends in `finished`, and the error branch in the client checks `Dropped` first, then `TimedOut`, then falls back to `errorString()`.

Outside this file, the header signature changes. The client gains a `PlainGet` that passes `m_nReqTimeOut`, and the member-info, captcha and alarm-picture calls, including redirect hops, switch to it. With `Get` no longer using `send`, `Post` takes over that body inline and `send` goes away.

Tests should pin down several things. A GET in the request-forms check has no Content-Length and sends "Connection: Keep-Alive". A dropped plain GET reaches the cloud twice. The dropped-connection test drops its picture half and keeps only the POST. A sign-in after a captcha or picture whose connection closes when idle reaches each login step exactly once and succeeds. A picture that hangs is given up after the interface time-out, and the log carries the new text.